The file chooser's tests repeat the same setup in many places. The folder-order test builds, shows and destroys its own dialog in a loop, copying what the fixture already does. Several tests wire up the done-callback counter by hand, and some create nested directories one statement at a time. The temporary tree is removed explicitly in teardown, even though the shared temporary-folder support now cleans up on its own. When a typed-name case fails, googletest names the row by its raw bytes rather than by what was typed. I want these tests shorter and their failures readable, with every check unchanged.

Today `openDialog` builds a `FileDialog` with a caller-chosen pattern, defaulting to "*.koeff", and always installs `compareFileNames` as its sort. `TearDown` hides and deletes the dialog, returns to the saved directory, and calls `removeTempTree`. `FoldersSharingABeginningListAsShown` cannot use `openDialog` because it needs a different sort function on each pass. So it repeats the construct, set-start, set-sort, show and `Fl::check` sequence, and at the end of each pass repeats the hide-delete-null sequence from `TearDown`. Three tests also declare a local `calls = 1`, reset `doneCalls`, and call `setDoneCallback(recordDone, &calls)`.

The sort is the parameter that actually varies, so I'll have `openDialog` take an `Fl_File_Sort_F*` defaulting to `compareFileNames`, and fix the pattern at "*.koeff". Before dropping the pattern argument I need to confirm that no test passes a pattern other than the default. I believe none does, but it needs checking. Teardown of a single dialog becomes a `closeDialog` that does nothing if `dialog` is null and sets it back to null afterwards. `TearDown` then calls it, and the order test calls it at the end of each pass. Because the pointer is nulled, a pass that stops early on an assertion still leaves `TearDown` with a valid state to clean up.

For the done callback, a `watchDone` member resets `doneCalls` and registers `recordDone` with a pointer to a function-local static `one`. The static matters. The dialog keeps the data pointer, so it must outlive the call. A stack local in the helper would dangle by the time the callback fires. `recordDone`, `doneCalls` and `donePath` currently sit after the fixture. They have to move above it so the member can name them. They stay in the same anonymous namespace, so nothing else changes for the tests that read `doneCalls` and `donePath`.

`TempTree` now holds a `TemporaryFolder`, and `removeTempTree` is gone from the support header. So the explicit call in `TearDown` must go, and the folder is cleaned up when the fixture member is destroyed. `TearDown` still changes back to `savedDirectory` before that happens, which keeps a test from sitting inside a folder that is being removed. For the two tests that create "a" and then "a/b", a small loop over both names with `ASSERT_EQ` on each is enough. The parent is still created before the child, because the loop keeps the order.

`TypedName` holds raw `const char*` fields, so googletest's default printer dumps the struct's bytes in the names of failing rows. A `PrintTo` overload in the same namespace prints "root/" when `absolute` is set, followed by `typed`. Googletest finds it through argument-dependent lookup, and the failing row then reads as the text that was typed.

None of this changes what any test checks, so the existing expectations are the test. Every test should pass as it did before. In particular, the order test should still compare each sort function's listing before and after a mode change and after going up, and the done-callback tests should still see a count of 1 and the right path. I'll also run the suite under a leak or address checker if one is configured. That should show that the looped dialogs, the final teardown and the temporary folder each clean up exactly once.